The drag benchmark finds the pitch knob by its hand-typed string id "_knobPitch". If that widget is ever renamed, the lookup breaks silently and the benchmark stops working. Widget ids should come from one shared definition that the editor, tests, and tools all use.

In drag(), after the editor opens and the session ticks, the code calls editor.getElementById("_knobPitch") and dereferences the result to get the knob's box. From that box it derives the drag centre and a reach of half the knob's height. The id is a bare literal. The same spellings are repeated across the editor tests and the art-preview code, so a rename in the editor would only show up when one of them fails or crashes. The tests and tools are moving to named ids, so the benchmark should use them too rather than keep its own copy of the string.

I'll include "plugin/gui/widgets.h" and swap the literal for plugin::ids::knobPitch. Nothing else in the pointer math or the drag changes. The result still gets dereferenced without a null check. That's the same as before, and with the shared id a missing widget is less likely.